The command line can print a note's body only as plain text or HTML, and `put` replaces a body only from HTML, plain text or Markdown files. RTF is the format word processors exchange, and today a user cannot get a note out as RTF or bring an RTF document in, pictures included. `cat` should accept `--rtf` to print the body as RTF, and `put` should accept `--rtf F` to replace the body from an RTF file. The RTF file's pictures should become attachments of the note, the same way pasted pictures do. The help text and the errors for conflicting options should mention the new choice.

At present `catCommand` rejects a clash of output formats only when both `--html` and `--text` are given. It then reads the blob with `editor::ReadNoteText` and passes it to `editor::NoteBodyText` with a flag that chooses HTML or text. `putCommand` walks a small table of option and `NoteSourceKind` pairs and counts how many were given. It reads the file and builds the new blob with `NoteBlobFromFileContent`, which takes the current blob, the content and the kind. Neither command has a path for RTF, even though the rest of the editor is gaining an RTF reader and writer. The paste code and the file insert code both take RTF now, so the command line is the part still missing.

For `cat`, the conflict check has to cover three flags, not two. Adding the three `has` results as ints and failing when the sum is more than 1 keeps it to one check and extends easily. The message becomes "choose one of --html, --text and --rtf".

RTF output cannot go through `NoteBodyText`, because pictures have to be embedded and that needs the knowledge base to read the attachments. So I branch early into `editor::NoteBodyRtf(kb, *blob)`, which returns a `Result<QByteArray>`. On failure it reuses the same "document was not loaded" message as the other formats. RTF is 7-bit, so I print it through `QString::fromLatin1`, and the bytes come out unchanged. `--with-pictures` stays tied to `--html`, and its existing check already rejects it with `--rtf`.

For `put`, I add `--rtf` to the sources table so the existing counting and "exactly one" logic covers it without a separate code path. It still needs some `NoteSourceKind` in the table. I give it `Html`, but that kind never reaches a conversion, because a separate `rtf` flag sends the blob creation to `editor::NoteBlobFromRtf(kb, *id, *current, content)`. That function needs the id and the knowledge base because the RTF pictures have to be stored as attachments of this note. Adding an Rtf kind to `NoteBlobFromFileContent` would have forced that function to know about storage, and it is probably meant to stay pure. The error handling after it stays as is, so a `Damaged` current note is still refused, and the usage message adds `--rtf F`.

The registrars need updating too. `cat` gains `--rtf` among its flags, and `put` gains it among its valued options. The `put` description now says that RTF pictures become attachments, so users know `put --rtf` writes to the attachment store and does not only replace text. I should check in `NoteRtf.h` that `NoteBodyRtf` and `NoteBlobFromRtf` take the parameters I assume. `NoteBlobFromRtf` should report damaged notes with the same `Damaged` code.

Tests should cover several cases. Any two of the three `cat` flags together must fail. `cat --rtf` must print RTF that the reader parses back to the note's text, with an attached picture embedded. `put --rtf` with a file holding formatted text and a `\pict` must replace the body and create exactly one new picture attachment under the note. Giving `--rtf` together with another source must fail with the updated message. `put --rtf` on a damaged note must leave the note untouched.